Every statement the service runs is prepared from scratch on a throwaway query, even the same few lookups and inserts issued again and again. That wastes round trips to the database, most of all on PostgreSQL. Repeated statements should reuse a prepared form held by the connection, so common operations get cheaper without callers changing their SQL.

Today DBA_Context::run either takes a caller's QSqlQuery or makes a fresh QSqlQuery of its own. It hands that to connection.exec, which prepares the SQL, binds the values and runs it, so each call pays for a new prepare. idOf, which looks up an id by name, runs constantly and is the clearest case. The connection is becoming a handle on a shared link that caches prepared statements. So I am adding a run overload that takes a DBA_Query and goes through the matching exec overload. That overload serves the statement from the cache and keeps it held for as long as the query lives. The QSqlQuery overload stays for callers that need a one-off statement.

The internal callers switch to DBA_Query: the values-only run and idOf. Failures still go through failSql with the same context text, so error reporting is unchanged. I still need to check that a held cached statement is released before the same SQL is requested again while it is still held. Callers elsewhere that pass a QSqlQuery should move over where the SQL repeats. A test should run idOf twice and see the same result, and should see that a failed statement still records its context as the error.